The X11 presentation tests keep their server-versus-headless pixel comparison inside a single test fixture. Other X11 tests cannot reuse it without copying it. They also have no way to drive the server the way a person would, with pointer moves, button clicks and key presses. We want that comparison available to every X11 test, along with a way to inject real input from any thread. The property-reading helper also copies memory from a vector that may be empty, and it should stop doing that. Some lines also need re-wrapping to fit the line width.

In the presentation test fixture, two members do the pixel comparison. Headless walks the rectangle's pixels on pal::draw::Screen's composite and masks each to 0xRRGGBB. Differences takes Shot from the server, takes Headless for the same rectangle, expects the two sizes to match, and counts the positions that differ. Shot already lives in the shared X11 test support header, so these two members are the only reason this file includes "draw/screen.h". Any other test that wants to compare server output against the headless screen would have to copy them.

I'll move Headless and Differences into the shared support fixture next to Shot and take the screen include with them. That way this file no longer includes draw/screen.h, and its tests keep calling the same names with no edits. I could have made them free functions, but Differences depends on Shot and on the fixture's display, so it belongs as a member beside Shot. While I'm in the support header I'll add a small XTest-based input driver that opens its own display connection. A second connection lets it be used from a thread other than the one pumping messages, which later input tests will need. Its constructor takes the display name from ProgramDisplay. If opening fails, Ready() reports it, so tests can skip rather than crash. The support header will need X11/extensions/XTest.h, and the build probably needs to link libXtst, which I still need to check.

In Longs, when the property is missing or shorter than a long, the values vector is empty and values.data() may be null. Calling memcpy with a null pointer is undefined even when the length is zero. I'll guard the copy with a check that the vector is non-empty. The other edits are re-wrapping: the WM_PAINT lambda's parameter list, the show-command step table, and the XGetImage call in Shot, so they fit the formatter's width.

For tests, the existing pixel-comparison tests should pass unchanged, which confirms the move kept behaviour. A property that is absent should make Longs return an empty vector without tripping sanitizers. The input driver needs its own tests once there is code that consumes clicks and keys.